The listview has no way to customise how it paints. Its background is always a flat fill in the control colour. There is no published way to show a tiled or single background image, or a caption while the list is empty. Application code cannot paint the background or the header bar itself, cannot draw over the finished frame, and cannot adjust the font used for group captions, column captions or item text just before they are drawn. These painting hooks need to exist and be published so designers and users can restyle the control without subclassing it.

Today AfterConstruction builds the scrollbar, check, selection and other managers, but nothing that owns background state. PaintRect fills the rect with GetColor() on a solid brush when SelectedOnly is false. The header draws itself either themed or plain. The group, column and report-item font setup routines set bold styles and stop there; the item one even discards ColumnPos with a cast to void. PaintWindow paints the rect and copies the buffer to the DC with BitBlt. There is no point where user code can step in.

The background needs settings of its own: image, enabled, tile, offsets and caption. That argues for a separate manager object, in the same pattern as FScrollbars and FSelection, rather than more loose fields on the listview. I'll create it in AfterConstruction next to the others, free it in the destructor with gcl::FreeAndNil, and give it a setter that mirrors SetSelection. If the value is already the current one it returns early. Otherwise it frees the old manager and takes the new one over, and the header comment should say so. Publishing it as BackGround without a default keeps it streamable. PaintRect then hands the client area to the manager's PaintTo when FBackGround exists, and falls back to the solid fill otherwise. The null check is cheap, and it guards against someone calling SetBackGround with nullptr.

For the events I follow the existing style: one TEvent type per signature in the header, a GV_EVENT field, and a virtual DoX method that fires through GV_FIRE, as DoScroll does. These are the paint-background hook with an alpha blender and a DoDefault flag, a header-background hook with Handled, an after-paint hook, and three text hooks for group, column and item. Each is published at the end of the TGvListview property list. Going through virtual DoX methods rather than firing directly leaves descendants room to override.

The call sites sit in other code. The group and column font setup call DoGroupPaintText and DoColumnPaintText after the font is chosen. The report item calls DoItemPaintText with ColumnPos, which replaces the cast to void. The header's PaintTo stores the canvas, calls DoPaintHeaderBkGnd with FHeaderRect, and restores the canvas, so a handler can't leak brush or font changes. When Handled is set it skips both the themed and the plain drawing. PaintWindow clears the clip region before DoAfterPaint so the handler sees the whole paint rect, then blits. Whether the background manager itself calls DoPaintBkGnd and honours DoDefault still needs a look in its own code; the test fixture's handler that fills lime and clears DoDefault suggests it does.

Edge cases include negative versus positive offsets when tiling, since the first tile must start less than one image-width left of the area, and untiled placement only at the offset. The caption should show only while the list is empty. Destruction order also matters: the background manager is freed after FItems is reset, alongside the other managers.

A test should pin down FirstTile arithmetic at positive, negative and zero offsets. It should also paint an empty icon view (no header or groups) with a two-colour 10×10 bitmap and check pixels at known positions for offsets of +3 and −3. Then it should check non-tiled placement, the caption only when empty, and that the background handler's DoDefault = false suppresses the default painting.